Other commands that work on search results, such as print --search, need to read --media and --genre values exactly the way `zevro-cli search` does. Today that parsing is private to the search code. It should be reusable so the options behave identically everywhere.

The search command's source already turns a --media value like "CD,HD" into a bitmask of media flags, in any case. It also turns a --genre value into a number from "0" to "19". Both happen in the helpers mediaOf and genreOf, which sit inside an anonymous namespace. The header for this search code already exports searchCatalogs so that print --search can reuse the same options and row order. Any command that wants to check or interpret --media and --genre by itself, though, has no access to those parsers. It would have to copy them, and the copy would drift.

Rather than move the helpers out of the anonymous namespace, I plan to declare mediaFilterOf and genreNumberOf in the header and define them as thin forwarders to mediaOf and genreOf. That keeps the internals untouched. Both return std::optional, so the header needs <optional>. A test should pin down mixed-case media lists, the genre bounds 0 and 19, and nullopt for out-of-range or garbage input.